The stroke cost estimate gets slow when strokes are wide or their sides run across much of the box. For each side, in each row bin it touches, the estimator walks every column the side covers. The work therefore grows with the width the stroke spans, not just with the number of sides and bins. Coordinates that are huge, far outside the box or not a number can also misbehave when they are mapped to a bin or column. The work should be bounded by the path's sides times the box's bins, and extreme coordinates should land on the nearest slot. The resulting costs must not change.

Right now `addStrokeBinCosts` keeps a `crowd` grid of bins by columns. For each control-polygon side, it finds the bins the stroked side reaches. In each of those bins it takes the side's x extent at the bin's top and bottom, widened by half the stroke width, and increments every column cell from `columnOf(min - reach)` to `columnOf(max + reach)`. At the end each cell's count n adds n·(√n + kCostPerPiece) to its bin's cost. The inner increment loop is the problem. A nearly horizontal side, or a very wide stroke, touches many columns in every bin, so the cost of the estimate itself scales with the geometry's extent.

Each side only adds one to a contiguous run of columns within a bin, so I can store the row as differences instead. I add one at the first column and subtract one just past the last, then take a running sum in the final pass to recover the per-column counts. The counts, and so the costs, come out identical, and each side costs two writes per bin. The "one past the last" write can reach index `columns`, so each row needs `columns + 1` slots. I'll call that `stride` and use it both when writing and when reading rows. The final pass still loops only over the first `columns` entries, which keeps the cost formula unchanged. I considered capping the span or sampling fewer columns, but that would change the estimate. The difference array is exact.

The index mapping also needs care. `std::clamp(int(std::floor(v)), ...)` converts a double to int before clamping. When v is NaN or beyond int's range, that conversion is undefined. I'll add a small helper that checks `!(v >= 0.0)` first, which catches NaN and negative values and returns 0. It returns `count - 1` when v is not below `count - 1`, and otherwise truncates. For non-negative v, truncation matches floor, so in-range results don't change. It is used by both `binOf` and `columnOf`.

A test should compare bin costs from the difference-array version against a direct per-column count, for paths with wide strokes, near-horizontal sides and sides reaching past the box's left and right edges. It should also check that a side whose span ends at the last column still writes the extra slot correctly. Coordinates that are NaN or very large should give finite costs. The bin loop above the increments still relies on `binOf`, and that part probably needs a glance for any other conversion from double to int.